The field readers that check typed-in values (DAC levels, calibration numbers, the LPT3 data-port address) return their faults as finished English phrases, such as "is outside …", "is below 0x…" or "the port at 0x…". The wording is thus spread across many readers and mixed with the checking logic. Messages cannot be kept consistent or rephrased in one place, and callers cannot tell one kind of fault from another except by comparing strings. The readers should report what is wrong as plain values, and one text layer should turn those values into the hints the operator sees. The hints should read as they do now.

Today each reader builds a FieldReading from three things: false, a fault sentence and the value in use. readDacText and readCalibrationText call malformedNumberFault(text), which adds the decimal-separator note when the text holds a comma. They also write "is 0" or "is outside " plus limits.text inline. readLpt3AddressText writes the whole "is not an address (decimal, or hexadecimal after …)" sentence, the "is below" and "has not been taken" phrases, and a value in use of "the port at " plus the hex address. The other readers and the hint builder fieldFaultHint follow the same pattern. The port driver likewise reports failures as text. I want all of them to hand back values.

I'll have each reader return a fault kind, with an optional limit, through the shared notInForce helper: Malformed, IsZero, Outside with limits.text, NoAddress, Below with the lowest typed address in hex, and NotTaken. The words belong in one place that has the field's text at hand. That place can still add the comma note, because it can look at the text itself, so the readers no longer need to. For the port field, the value in use becomes just the hex address, and the reading is marked as naming a port. The text layer then restores "the port at". Inside readLpt3AddressText a small lambda sets that mark for every fault, so no return can miss it. Keeping the strings and only moving them would leave callers still matching on words.

Since malformedNumberFault and fieldFaultHint go away, every caller that showed reading.fault needs a look. A wrapper that builds the same sentences from the fault kind, the limit, the value in use and the port mark has to replace them. Tests should pin, for each reader, the fault kind, the limit and the value in use, including the case where an address equal to the port in use counts as in force. They should also check that the rebuilt hints match the old wording, including the comma note and the port phrasing.